Today the vCard reader only hands out a flat stream of dates, with nothing that says which contact each date came from or which of that contact's dates it is. That is enough for a one-off import. It is not enough to sync the list with a CardDAV address book, where each entry must be matched to the same contact and date on every sync, so that it can be changed or removed rather than added again. The reader should give each contact with a stable identity and a stable key for each of its dates, while the existing import behaves exactly as before.

At present `Read_VCard_Events` parses each card into a `Contact` and calls `Hand_Over`, which passes each date to the callback as a `VCard_Event`. It also passes one empty event for each date in `Dates_Dropped`. The UID property is never read. Nothing ties an event back to its card or tells a birthday apart from a second birthday. Address book sync needs a contact's UID and a key per date that stays the same across syncs. I will add a `VCard_Contact` holding an optional `Uid` (absent when the card has none or an empty one), the keyed dates, and the dropped count. The new reader `Read_VCard_Contacts` gives one contact at a time. Keys follow the order the card gives its dates: the first birthday is "bday", the first anniversary is "anniversary", and every other date, including a second birthday, is "date-N", counting from 1. The UID is cut to a new `VCard_Longest_Uid` limit so that a huge one cannot blow up memory, matching the existing name and type limits.

I would rather wrap the new reader than keep two parsers. `Read_VCard_Events` probably becomes a thin adapter that flattens each contact and still emits empty events for dropped dates, so the import stays the same. A test should check that both readers produce the same names, types and dates, including for a truncated file and for a card with no UID or an empty one. It should also check the key numbering when a card has duplicate birthdays and several other dates.